The system-journal tests carry more ceremony than they need, and so do their neighbours. Many checks are guarded by an ASSERT that the result failed or is present, right before the test reads the error or dereferences the value. One test repeats by hand the setup that the file's existing read fixture already does. A one-use alias hides a plain vector of strings, and a wake reason is checked field by field instead of as a whole. I want these tests shorter and more direct, with every existing behaviour still pinned down, so that reading them shows what is actually being asserted.

Several tests in this file follow the same pattern. They call something that returns a status or a result, assert that it failed or holds a value, and then read `error().description()` or dereference with `->`. `TheSourceAskedForOrTheFirstThatExists` does this for each `chooseNightSource` call. `WhatCannotBeReadIsAnErrorAndLeavesTheReaderAsItWas` does it for both failing reads. The guard repeats what the next line already checks. If `error()` is reached on a success, or `->` on an empty result, the result type probably reports it loudly, and that would fail the test anyway. I still need to confirm that the type's accessors really do fail under gtest and do not quietly return garbage before I rely on this. The same cleanup runs through the power data source, log reader and runner tests, so the style stays the same across the suite.

The second issue is duplicated setup. `WhatCannotBeReadIsAnErrorAndLeavesTheReaderAsItWas` builds its own `TempDir`, writes the exported fixture as a journal and runs a first `read` with an `ASSERT_TRUE`. The `Read` struct near the top of the file already does this from a fixture name. I will construct `Read("laptop-s2idle-week")` and take references to its `dir` and `reader`. The test must still point the second failing read at the journal that `Read` wrote. I believe `Read` names it after the fixture with a `.journal` suffix, which would give `dir / "laptop-s2idle-week.journal"`, but I need to check that against the struct. If the name is wrong, the test fails with the missing-journal message instead of the UPower one, and that failure would be visible. I also need to check that `Read` itself insists the initial read succeeded. Otherwise the snapshot in `before` could be taken from an empty reader, and the test would quietly weaken.

The `Lines` alias is used only as the type of `sessions` in the `Case` struct. Writing `std::vector<std::string>` there says the same thing without a name to look up, so the alias goes.

In the UPower test, the charger wake is checked through two separate expectations, one on `raw.get()` and one on `category`. I can compare `sessions[1].ending.reason()` directly to `WakeReason("Charger connected", WakeCategory::power)`. This depends on `reason()` returning something comparable to a `WakeReason`, probably an optional. It also depends on `WakeReason` equality covering both text and category, which the wake category tests already exercise with `EXPECT_NE` on a differing category. The comparison is stronger, not weaker, because any further field of the reason is now checked as well. The first session's check stays as it is, with its explanatory message about the lid.

Nothing outside the tests changes. The error messages, "no journal at …" and "no UPower history at …", stay as they are. So do the `EXPECT_EQ(reader, before)` check that a failed read leaves the reader unchanged and the source selection order. If an `ASSERT_*` is dropped where it really protects a dereference, a regression could crash the test binary instead of failing one case. That is the risk I am accepting, and it is why the accessor behaviour needs that look first.

What the tests must still pin down is unchanged. A missing journal and a missing UPower history each give their exact message and leave the reader untouched. The charger wake is classified as `power`. Each source choice reports the right `nightSource()` and paths. After the cleanup, I will run the suite and make sure every case still passes.